The value page of the section dialog treats its value cells differently from every other number field. A bad cell gets the generic "character in the number" or "out of range" warning, which does not say which field is wrong. An empty cell is quietly taken as 0, and a negative size is accepted and shown in exponent form, although the section table takes none. Each value cell should follow the rules of the record field it edits. Text the field does not take should be refused with that field's one message, naming the row's title. Invalid formulas should keep the formula warning.

Today a value cell is parsed as a plain number or formula. Text with stray characters, "nan" or "0x10" triggers IDS_CMD0417__Character_exist_in_the_number_. "1e999" triggers the out-of-range warning. An empty cell is accepted and stored as 0. Nothing checks the value against the field it lands in, so typing -2 into a size row leaves it showing "-2.00e+00". The same generic message appears when the keyboard leaves a bad cell and when OK finds a cell without a number. The parsing knows "is this a number?" but not "does this field take it?"

The other number fields already give that answer. A field carries a rule with its range, unit and format, and that rule produces a refusal message naming the field. The sizes on the regular and SRC pages and the scale factors are moving to that model, with one message, focus on the field and nothing written. The value grid should do the same. Its rows hold different record fields, so one binding per column cannot work. I bind each value cell on its own, which the per-cell binding now makes possible: a cell's binding answers for its rule and label in place of the column's. The row title serves as the label, so the message names the row the user typed into.

Formulas need care. A formula that does not evaluate, such as "=2*" or "=1/0", is a formula problem and keeps IDS_CMD0417__Formula_is_invalid_. A formula that evaluates to something the field refuses, such as "=1-2" giving -1 for Area, gets the field's refusal like a plain "-0.001" would. Empty text is no longer 0 but refused. "0" is still accepted for Area and stored as 0. Sizes must be above 0, so a negative size is refused and the user stays in the cell. Overflow like "1e999" also becomes the field's own refusal rather than a separate range warning. In every refused case exactly one message should appear. I have to make sure the generic check and the field check do not both report.

The edit must stay open with the typed text whenever a cell is refused, as it does now. Pressing VK_DOWN on a bad cell still leaves the current cell on that row, but the message there becomes that row's refusal. On OK, a cell without a number refuses the save with one message and puts the current cell on the offending row. I still need to check how the per-cell bindings are dropped and rebuilt when a new shape changes the rows, so a stale rule never answers for a row.

In the tests, the expected text should not be hard-coded. A small helper reads UiNumberFields from the dialog and picks the GRID_CELL entry with that row and COL_VALUE. The table of cases then needs a third state: nullptr for accepted, a warning key for the formula warning, and empty for "the field's own refusal". For Area, the refusal must contain the IDS_WG_CMD__ADDD__Area title, so the naming is pinned. AfxGetMessageCount must be 1 for every refused text, on OK and on each case in the table.

In the units test, the negative size row now expects the row's refusal and an open editor. I cancel that edit before typing the valid 2, so the test still ends with a good save. The keyboard and save tests swap the generic key for the refusal of rows 3 and kIyy + 1.